The disc details dialog has no way to check a disc against the catalogue, so a user who opens a disc there cannot verify it directly. They want to start a verification from that dialog, reading from the disc drive chosen in the settings, so a disc's catalogue entry can be confirmed where it is being viewed.

Today TPersonalForm builds frmDiscDetails from catalogue_ and this, and attaches it with WindowChrome::attachDialog. Nothing gives it a way to verify. The dialog is getting a setVerify hook that takes a callback of type std::function<void(const DiscStore::DiscRow&)> and only shows its Verify button once one is handed in. So the form has to supply that callback. I'd rather build it through VerifyWindow::opener than let the details dialog construct the verification window itself. That keeps the drive settings and window chrome in the personal form, which already owns discDrive_.

The opener needs four things: the catalogue; a way to find the drive root at click time, from drive->setting().driveTable().rootOf(ReadDriveSetting()); a hook that attaches chrome to the new window; and frmDiscDetails. The lambda captures the raw pointer from discDrive_.get() instead of computing the root now, so a change to the drive setting after startup still applies. That relies on discDrive_ outliving frmDiscDetails, which probably holds, but it needs a look. A test should check that the button stays hidden without a callback, and that a verification reads from the drive root current at that moment.